The case table in the CountDisjointPairs test has padding that drifts: the spacing after each entry does not line up the entries into even columns. The same kind of drift appears in other test tables nearby. This makes the tables harder to read and creates noise whenever the files are reformatted. The tables should match the project's formatter output, with behaviour unchanged.

The `cases` vector in CountDisjointPairs holds eight entries spread over two rows, four per row. The padding is uneven. After `{"AA", "AA", 6},` there are four spaces, but after `{"AKo", "AQo", 108},` there is only one, so the second column does not line up between the rows. This looks like hand-edited or stale formatting rather than what the formatter would produce. I will re-pad the entries so the columns line up and leave every value as it is.

The equity table tests have the same issue. There, the long case lists change shape depending on how wide the entries are. One puts an entry on each line, while the short one stays in aligned columns. `ValueText` also gets broken across lines. None of this changes behaviour. The pair counts, the equity strings and the lookup cases stay the same. The test that pins this is the existing suite, which must compile and pass exactly as before. A formatter check on these files should then report nothing.